The edit control cannot be driven by real pen and key input yet. When a pen drag that starts inside a field moves beyond it, the later pen messages go to whatever window is under the pen, so dragging past the end can't select or scroll. Ctrl with a letter produces the plain lowercase letter, so clipboard shortcuts such as Ctrl+C never arrive as control characters. Controls also have no way to ask whether Shift or Ctrl is held. Input taken from the queue should follow capture, Ctrl+letter should yield control codes, and GetKeyState should report keys.

Today TryTake scans the posted list and then the input list for the first message matching the range and window filter. Each mouse message keeps the hwnd and client lParam it was given when queued, which is whoever was under the pen then. TranslateMessage turns a letter key into its lowercase character no matter which modifiers are down, and nothing records key state at all. So an edit control that sets capture on pen down loses the drag once the pen leaves its rectangle, and it cannot tell a Shift+arrow from an arrow.

For capture I want the retargeting to happen when a message is taken, not when it is queued, because capture often changes between the two: the pen-down that starts the capture is usually already followed by queued moves. In TryTake I read GetCapture first, drop it if the capture window belongs to another thread, and compute its client origin with ClientOrigin. I do this before locking q.m so those calls never run under the queue lock. Under the lock I rewrite every queued mouse message in q.input that does not already point at the capture window. I rewrite them all, not just the one I am about to return, because the hwnd filter in the scan loop must see the new target, or a GetMessage filtered to the capture window would miss them. The new lParam comes from m.pt minus the origin. Each coordinate is cast through int16_t so a point left of or above the window survives as a negative value. Posted messages stay as they are, since only real input follows capture.

For keys I keep a 256-entry table. Bit 0x80 means down and bit 1 means toggled, matching what GetKeyState returns once it is widened: 0x8000 for down, so the int16_t result is negative, plus the low bit. The toggle flips only on a transition from up to down, so auto-repeated key-downs don't toggle it again. The table has to change when a message is taken, so state reflects "the message being handled". OfferCursor is already the hook every taken message passes through, so it calls NoteKeyMessage before its own mouse-only early return. NoteKeyMessage is already declared in the internal header, so the forward use is fine. It covers WM_KEYDOWN, WM_KEYUP and their SYS variants and indexes by wParam & 0xFF.

Updating state at take time rather than at post time matters. A test might queue a Ctrl down, a C down and a Ctrl up before draining, and TranslateMessage for the C must still see Ctrl down.

TranslateMessage then checks GetKeyState(VK_CONTROL) < 0 for A–Z and emits vk - 'A' + 1, so Ctrl+C gives 3, Ctrl+V gives 22 and Ctrl+X gives 24. That is what the edit control's character handler can match for the clipboard.

ResetKeyState exists so tests start clean. It still has to be called from the test reset path, probably win::ResetForTests, or a held key leaks between tests. Tests should pin down a drag that leaves a narrow field and keeps selecting while capture is held, with capture gone after pen up. They should also cover negative client coordinates after retargeting, Ctrl+letter producing the control code, and GetKeyState reporting down and toggled correctly across repeats and releases.